When a run's position is kept as an auto-save, the same run can get kept more than once, for example when it is closed and the program then exits. Each run's position should be written as an auto-save at most once, so duplicate saves of one run stop appearing.

Right now TRunOutputs::KeepPosition only checks that there are saves, a followed run, and that the run has its own position. Then it calls Saves->KeepAutoSave(Run->CurrentSave()). Nothing records that this already happened. If KeepPosition is reached twice for the same TEngineRun, the same position is kept twice. That could happen from a close and then from the exit path, though I still need to check every caller. I'll add a per-run flag, Kept, next to Run in the class. KeepPosition returns early when Kept is set and sets it before the try. So a KeepAutoSave that throws ESaveError is still not retried, which is what I want, since a second try would just repeat the error report.

The flag belongs to the run, not to the outputs object, so Follow has to reset it whenever a new run is followed. Otherwise the next run would never be kept. I'm keeping the check inside KeepPosition rather than guarding each caller, because the callers are in several places. A test should do two things. First, KeepPosition twice on one run must give one auto-save. Second, after Follow with a new run, that run must be kept again.